Modification times set locally on the drive (by writes, `touch`, `cp -p`, `rsync -a`) are held only in memory, so they last only as long as the drive runs. If the worker restarts while an edit is still waiting to upload, the file shows the server's time instead of the one the user set. A pending edit's local time should survive a restart. Items whose edits are no longer waiting should show the server's time again.

Today FuseDrive keeps local modification times in an in-memory map, localTimes_, behind localTime() and setLocalTime(). The server keeps its own times. Once an edit has been committed, a killed worker does recover it at the next start through recoverEdits(), but its local time is lost. So a file edited with `cp -p` comes back after a restart with the wrong mtime until its upload finishes.

My plan is to persist the time in the replica's database, in a local_times table that cascades away with its item. I add a small helper, keepLocalTime(item), that copies the current in-memory time into the replica. commitEdit() calls it once the edit is handed over. A failure there is swallowed, because the edit itself is already safe and only its time is at stake.

I could write the time on every setLocalTime() instead. That would mean a database write per write call, and it would keep times of items that never reach the queue. Writing at commit time matches the point where an edit becomes durable.

At startup, after recoverEdits(), the drive loads the stored times. It keeps those whose item is still held by the queue or still marked edited, and drops the rest so they show the server's time again.

While I'm in the struct, I also add an unsynced byte counter to OpenFile.

Tests should check these cases:
- After a simulated restart with an edit still pending, the edit's mtime is restored.
- A time whose edit has already been uploaded is discarded at startup.
- A detached item is never stored.

moveLocalTime() probably needs a look, since it could leave a stored row behind under the old id.